The scalar key table test pins the number of keys and the number marked as read at launch to fixed counts. Every time a key is added or its launch behaviour changes, those counts have to be edited by hand. Worse, the test never checks that the launch actually reads the keys marked for it. It only counts the column. I want the test to prove, key by key, that a relaunch restores exactly the keys marked as read at launch, and that every other key keeps its first-launch value. The test should no longer depend on brittle totals.

Today `HoldsEveryKeyOnceWithItsLaunchReads` does three things. It checks that `scalarKeys()` has 111 entries with unique names. It asserts that 92 of them carry `ReadBack::AtLaunch`. It spot-checks a handful of names such as `myName`, `annualCheckupTotal` and `bestNetworth`. Its comment still speaks of "the 83 of the loader". These numbers describe the table, not the loader, so they can drift from reality in two ways. A new key breaks the test even when everything is right. A key marked `AtLaunch` that the loader forgets to read passes as long as the count matches. I am dropping the two count assertions and rewording the comment so it names categories instead of a number. I am keeping the uniqueness check and the named spot checks.

The real need is a behavioural check of the `readBack` column. The table is generated from the `LUMORA_GAME_STATE_KEYS` X-macro, which hands each field's kind, name, first-launch value, readBack, restart and takeOver (plus the key for keyed entries) to the callbacks it is given. Expanding that macro inside a test lets me touch every field without listing them again. A hand-kept list of loader keys would just be a third copy of the truth that can go stale.

The plan is as follows. Start one `TestGame` and copy its untouched `GameState` as the fresh baseline. For each field, write a value unlike the first-launch one, then call `game.save(&S::name)`. Next, build a second `TestGame` and copy every stored object across through `allKeys`, `valueForKey` and `setObject`. Then call `loadPlayerState()` on it. Last, expand the macro again. A field marked `AtLaunch` must equal what the first game held. Every other field must still equal its fresh value. Both failure messages carry the field name and the direction, so a wrong column entry or a missing or extra load is pinned to one field.

The stored value comes from `testing::sampleScalar` in the shared record samples, fed a running counter `n` so that fields get distinct values. Bools are the trap. With only two values, a sample can coincide with the first-launch value, and then the check would pass without proving anything. So a small helper flips a bool to the negation of its first-launch value after sampling. For the other kinds, I am relying on the samples differing from first-launch defaults. That probably holds, but it is worth a look if a field ever compares equal in both branches. A helper with `if constexpr` on `std::is_same_v<T, bool>` keeps this out of the macro body, which needs `<type_traits>`.

Copying the store, rather than reusing the first game, matters. The relaunch must start from a clean in-memory state so that only `loadPlayerState` can move a field off its fresh value. Keyed entries go through the same callback as unkeyed ones, because the check concerns the field, not the storage key.

What the test pins down is the contract itself. The set of fields restored by `loadPlayerState` equals the set marked `AtLaunch` in the table. Any future key is covered automatically through the macro, with no total to update.